In the FeedCopy test that checks the copy carries feeds over or scales them, one assertion sits on the same line as its condition, with no braces. It should be a braced block so the check reads clearly and builds cleanly under strict warning or style settings. The test should check exactly what it checks now.

In TheCopyCarriesTheFeedsOverOrScalesThemByTheArgument, the loop over the four moves guards EXPECT_FLOAT_EQ with `if (arg != 10000 || i != 0)`. The guard skips the first move's feed when the argument is 10000. Everything is on one line, the statement is unbraced, and a streamed message follows it. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one can probably draw a dangling-else warning from some compilers. It also breaks a rule that every controlled statement has braces. The line is long too.

I only want to put the assertion in braces on its own line. I will not restructure the loop or replace the condition with an early continue, because the skip for arg 10000 at move 0 has to stay exactly as it is. The condition, the index `i + 1`, the want table and the trace message `<< arg << " move " << i` all stay the same. Nothing else needs to change for this. Running the test should give the same results as before.